dulp gives no warning for several mistakes that a CI run can make. An argument after the test file such as "port=8080" or a second test file is passed on and quietly changes nothing. A reportdir or logdir that is missing or read-only, or that a script's chdir moves, only shows up after the run, or never. A results file that fails to write still exits 0, and the report says the timings were saved. The hint about unread variables echoes their values, which may be passwords, into logs. All of these should be refused or reported, with the right exit status.

At present, ParseArguments asks MisplacedArgument about each argument after the test file, and MisplacedArgument returns an empty string for anything that does not begin with '-' or '/', and for anything that contains '='. So "port=8080" or "report.txt" goes into engineArgs untouched. As I read the engine, it takes such an argument for the test's name and says nothing. The fix is to turn the check around. I accept only what is a variable, which I put in a small IsVariableArgument predicate, and I refuse everything else. A bare KEY=VALUE gets its own message that points to -KEY=VALUE or --set. Any other plain word is told that dulp runs one test file. A leading '/' with another '/' later is a path, not a /NAME=VALUE variable, so that case gets the stray-argument message too. The "-port 8080" hint stays, and nextIsValue can reuse the same predicate. Since everything that reaches engineArgs is now a variable, variableArgs no longer needs its own filter.

HintUnreadVariables currently prints the whole argument and a suggested --set line with the value in it. A value given on a command line is often a secret, and CI logs keep stderr. So the line should name only the variable, and the suggestion should give the name with a literal =VALUE. IsOptionKey still needs the real value to decide whether the hint applies, but the value is never printed.

For the output folders, the engine gives nothing back, so TestOutline has to record reportdir, logdir and log, both from [general] lines and from --set. Folding the two paths into one TakeOption keeps them in step. LogOn reads log's leading number, the way the engine does. Before the run, while the current folder is still the one dulp started in, I resolve each folder. I drop one trailing backslash, because the engine does, and an empty logdir means the current folder. I then stat the folder, check that it is a directory, and check it with access for write and search. I also refuse anything longer than 269 characters, because that is the limit of the engine's folder field. Then I write the absolute path back through SetProperty, so that a script's chdir during the run cannot send the output somewhere else. I considered only checking and not rewriting, but that leaves the chdir case open. A refusal is a usage error, exit 2, and the check only runs when outline.complete, since an incomplete outline might be missing the real values.

Today SaveResultsToFile's return is ignored, and the report is printed before the file is written. I reverse that order. I build the report and try the file first. If the write fails, I clear reportdir and build the report again, so that stdout does not claim the timings were saved. Then the tally line is followed by "the results file was not written", and the run exits 1 even if every page passed. I read a nonzero return from SaveResultsToFile as success, and the engine's contract probably matches that, but it needs a check.

The usage text and the header comment need to describe the stricter argument rule, the folder rules and the new exit-status cases. They should also cover the --set meaning that SetGeneralOption gives, and the warning before a run whose timings exceed 256 MiB.

Tests should cover these cases:
- "port=8080", a plain word and "/tmp/x.tst" after the test file exit 2 with their messages, while "-a=b" and "/a=b" are still passed on.
- The unread-variable hint never shows the value.
- A missing, non-directory or read-only reportdir exits 2 before any user starts.
- logdir is only checked when log is nonzero.
- A relative reportdir ends up absolute against the starting folder.
- A results file that cannot be written gives exit 1, and the report no longer claims the file was saved.